Which numbered function blocks (timers, counters, compares, add/subtract, multiply/divide) are in use is described in two places. The program model has its own usage kinds, named by letter. The element tables describe the same kinds a second time. Callers also have to turn a cell's code into a usage index themselves before they can mark a block. The project file reader and the drive image need the same block description, so there should be one description of the numbered blocks that everything shares. Marking should work straight from an output cell's code and number. The rung tests should keep checking that blocks are freed or kept when rungs are inserted, deleted or cleared.

Today `TVarPlc::PlcBlockUsage` is a `BlockUsage` struct holding one 16-entry bool array per `UsageKind`. It has member functions `mark(int usageKind, number, used)`, `isUsed(int usageKind, number)` and `usedCount(UsageKind)`. Every caller of `isUsed` spells the kind as a letter (`UsageKind::T`, `C`, `G`, `AS`) and casts it to `int` first. In the rung tests that shows up as `VarPlc.PlcBlockUsage.isUsed(int(UsageKind::T), 3)` and the like. The letters duplicate what the element tables already say about each kind, and a third description would appear once the file reader and drive image need it.

My plan is to move the usage data into a shared blocks header and make it plain data. It becomes an array of usage arrays indexed by `size_t(BlockKind)`, and the model header exposes free functions next to it. `MarkBlock` takes the output cell's code and number. `BlockUsed` and `UsedBlockCount` take a `BlockKind`. Marking by code means the code that edits or loads a cell no longer translates code to kind itself.

I could keep `isUsed` as a member with a `BlockKind` overload. But the struct would then have to live in the model header, and the blocks header would pull the model in. Plain data plus free functions keeps the dependency one way. The header also gives the initializer explicitly (`PlcBlockUsage{}`), so a fresh `VarPlc = {}` still starts with no block used.

The edge cases stay as before. Numbers outside 1–15 change nothing, so a damaged cell cannot write past an array. Coil codes and other non-block cells are ignored by `MarkBlock`, just as `NoUsage` was before. Entry 0 still means "some block of this kind is free", and `ClearSymbolsAndUsage` must leave it alone. The model tests already check that entry through `PlcBlockUsage[size_t(BlockKind::Timer)][0]`.

In this rung test file the only work is renaming the five queries to `BlockUsed(VarPlc.PlcBlockUsage, BlockKind::…, n)`. T becomes Timer, G becomes Compare, C becomes Counter and AS becomes AddSubtract. The behaviour they pin down must not move:
- Inserting at rung 1 frees timer 3, which fell off the last rung, after the confirmation message.
- The compare block 6 moved to rung 41 stays used.
- Deleting a rung keeps counter 2, now at rung 5, in use.
- Whether deleting a non-empty rung frees the counter depends on whether the user confirmed and on the output being 0x60.
- Clearing rung 12 frees add/subtract block 3 and sets `PlcModified`.

The editing tests and model tests get the same rename. The model tests also cover marking by `Output::Timer`, `Output::MultiplyDivide` and the coil code 0x40. Other callers of the old members, such as the editing grid and probably the file loader, still need a look so they compile against the free functions.